The report and package decoders spell out the same "reserve the list, then fill each element in place" loop by hand at every nested level: tiles, samples, metadata and exchange activities. That makes them hard to read, and it is easy for one of them to drift from the others. I want these walks to share one way of decoding lists, with no change in behaviour. The tests should also prove that reading through a view gives the same records, or the same errors, as the owned reader. That should hold for good, malformed and hostile input.

Right now walk_report nests two hand-written loops. It calls m.list<TileProfile> on the tiles and m.next for each tile, then does the same again for CycleSample inside. walk_step repeats the pattern for metadata and exchange activities. Each loop is the same three steps: ask the mode for room, take the next record, fill its fields. I'll move that into one helper in the shared header, walk_list<T>(reader, m, element), and pull the per-element bodies out as walk_sample and walk_tile_profile. In walk_step they become lambdas. The other way would be a range adaptor, but passing the same element signature as the walks keeps mode handling uniform across owned and view modes. Because the helper hands each element over by value, walk_step now takes StepReader by value too. Capnp readers are cheap to copy, so that is fine.

Order matters. The kind check in exchange activities still throws schema_enum when the value is above 2. I must keep each field assignment in the same order so errors come out identically. Tests should pin this down. For every report version and every malformed fixture, the view path and ProfileReport::read must agree. Hostile inputs must fail with the same error message through both paths.